The fake LiveKit server used in tests treats every token as allowed to subscribe. It always sets the subscriber connection as primary and always starts a subscriber offer. A real service behaves differently for a token that may only publish, and that path cannot be tested today. The fake server should let a test register such a token. For that token it should make the publisher connection primary and offer no subscriber connection. Then the room client's handling of publish-only members can be checked.

Right now `onWebSocket` looks up the identity from the bearer token and appends the session. It sends a join answer with `subscriberPrimary` hard-coded to true, broadcasts the participant, and then always calls `startSubscriber`. Nothing in `m_tokens` records anything beyond the identity. So the server cannot act like a service answering a token without subscribe rights. In that case the client has to connect the publisher itself, and its first offer carries the data channels.

I'll keep `addToken` as it is and add a separate registration method that also records the token in a set. In the websocket handler I'll work out `canSubscribe` from that set. It drives both `subscriberPrimary` and whether `startSubscriber` runs. I'm not adding a flag parameter to `addToken`, because existing callers stay untouched and the test reads more clearly. The header needs the set member and the QSet include. The test should join a publish-only presenter while another member is present. It should check that the presenter reaches Connected without the join deadline passing and that `subscriberOffersTo` for the presenter is zero. It should also check that the other member still receives the presenter's screen share, and that the presenter receives no tracks.